The Painting test fixture has a one-line helper, PaintInto, that only forwards to controller.Paint with the canvas's device context. It adds a layer of indirection without adding meaning. Anyone reading a test has to look it up to learn that it does nothing more than paint, so it makes the tests harder to follow. I want each painting test to call the controller's Paint on the canvas's DC directly, so the test body shows exactly what runs. Test behaviour and assertions must stay exactly the same. This is part of a wider effort to remove small single-use test helpers across the suite.

Right now the Painting fixture defines PaintInto, which takes a testsupport::PixelCanvas and calls controller.Paint(canvas.Dc()). It has no other logic. It does not clear or fill the canvas first, and it does not save or restore DC state. Every painting test goes through it. That covers the track grid test with its plain and marked canvases, the tuning-panel test, the FindGain black-reference test (which paints twice into the same canvas), and the manual preview test.

The helper is not wrong. It is just noise. It hides the single call a reader cares about, and its name suggests it might prepare the canvas, but it doesn't. The manual preview test fills the canvas white with FillRect before painting. Having that preparation and then the paint call sit side by side in the test, with no helper in between, makes the order obvious. In the FindGain test the second paint draws over the first without clearing. Writing controller.Paint(canvas.Dc()) directly makes that reuse of the same DC plain to see.

I could instead enrich the helper so it always whitens the canvas, and so earn its place. That would change what several tests paint into. It would also make the preview test's own FillRect redundant, and it could hide whether the controller fills its own background. The FindGain assertions depend on the controller itself producing white and then black at (100, 100). Pre-clearing could mask a regression in the white case, so I'm keeping the call bare and the behaviour identical.

So the work is to delete PaintInto from the fixture and swap each call site for controller.Paint with that canvas's Dc(). The other fixture helpers, LineHeight, FindGain and SetMode, still do real work and stay. I should check that nothing else in the project uses PaintInto. It is a protected member of this fixture, so any other use is probably limited to this file.

No new test is needed. The existing assertions are the check: red pixel counts in the status lines, the yellow hot-spot counts, the white and black reference pixels, the preview frame colours at the corners and centre, and the saved bitmaps. They should all pass unchanged, which confirms the inlining changed nothing about what gets drawn.